Frames inside the app's pages often start on about:blank or about:srcdoc, or load blob: addresses the service's own page created. Today these get handed to the external browser or refused. New-window requests for about:blank also open a useless empty window. The app should keep these inside the web view and ignore blank new-window requests.

Right now on_navigation passes only the address to classify_navigation. Any scheme other than the app scheme, http or https comes back External. That covers about:blank, about:srcdoc and blob: addresses, so an iframe the service builds from a blank or srcdoc document, or from a blob it created over https, is sent to the system browser instead of loading. The classifier can't tell a subframe from the main frame, so on_navigation needs the frame the web view reports and must forward it. This probably means the platform navigation callback type changes too. I default the frame parameter to Unknown so other callers, on_new_window included, keep compiling and behave as before for everything except about pages.

I treat about:blank and about:srcdoc as Stay in any frame, because they load nothing. Blobs are kept only for Sub frames, and only when the inner origin is https on a trusted host, compared after case folding. In on_new_window I return early for a blank page rather than opening an external window that would show nothing. Tests should cover these cases. About:blank with a query or fragment still counts as blank. A trusted https blob stays in a subframe but not in the main frame or an Unknown frame. An untrusted blob, or one whose inner origin is http, is still External. A new-window request for about:blank opens nothing. The test harness lambda also needs the new two-argument signature.